Two long-file search tests in the record form suite each build, inline, the same reversed order file: 8-byte entries where row n points at record count + 1 − n, and the record points back. The loop body is copied word for word, with the same comment hard-coding 12001. This duplication makes the tests harder to read and means any fix or change to the order-file layout has to be made twice. I want the tests to get that reversed order from one shared place. Their behaviour, the file contents they write and their assertions should stay unchanged.

Both ASearchOverALongFileFindsWhatTheRowsShowReadsEachRowOnceAndALongOneFlashesAndStopsOnEsc and ARowBuiltFromTheBlockBytesFindsWhatTheRowByRowSearchFinds loop n from 1 to kPocet, which is 12000 in both. In that one loop they append a record to data and also build an 8-byte entry in poradi. That entry is written with storage::writeI32 at offset 0 and offset 4, both set to kPocet + 1 − n. The finished poradi is then written to the .dt1 file beside the .dta. The order half has nothing to do with the record contents. It depends only on the count, yet it sits tangled inside each loop.

I'll move it into a free helper near the top of the file, after KeyPresenter and before kVelikost. It will take the count and return the whole order string. Each test then calls it straight in the dir.write for its .dt1 file. The helper's comment will state the mapping in terms of the count, as pocet + 1 − n, rather than the literal 12001, so it stays true for any size.

A helper that appends a single entry, called inside each loop, would still leave both loops juggling two strings. Building the whole string from only the count is simpler, and it shows that the order is independent of the data. I'll keep the name in the file's Czech style so it reads like its neighbours, in line with the Tf… classes and the veta helper.

The bytes must come out identical. Entry n still sits at byte offset 8·(n−1), with both int32 fields equal to pocet + 1 − n, in the same loop order from 1 to pocet. The string e starts as eight zero bytes before the writes, exactly as now. The first test asserts PocetRadku equals kPocet, and the second also sets w.sPoradim = true before opening. Neither depends on how the string was assembled, only on its contents. Once the order part is gone, poradi drops out of both declarations, leaving just data. In the first test the ASSERT_TRUE calls on writeShortString stay inside the loop, so the early return on failure still applies only to the data records. I'll check the helper sits in the same namespace scope as the tests and that storage::writeI32 is visible there.

There is no new behaviour to test. The existing two tests are the check: they must pass as before, still finding what the rows show and reading through the reversed order. Because the helper feeds both tests, a wrong mapping would show up in both at once.